The command-line argument checks for output format, output path, too many arguments, missing birth date or name, --remind, --codes, --only-critical and --merge all report problems in hard-coded Czech. Other parts of the companion, such as unknown-command and unknown-option messages and the people file, are being made to speak the user's chosen language. These usage errors should follow that choice too. The Czech wording should stay available as the Czech text, and the meaning of each message should stay the same in every language, including the file name and the extension it quotes.

Today every check in this file builds its message with QStringLiteral. ReadFormat rejects an unknown --format name, a format that disagrees with the file's extension, ics outside the commands that allow it, and --excel with anything but csv. ForeignExtension builds a shared prefix, "soubor … formát .x cyklometrika nepíše;", and then adds either a pointer to the chart command for pictures or the list of formats it can write. TooMany, ReadWho, ReadOutputPath, ReadRemind and ReadSelection each return a literal Czech sentence. Nothing here looks at the language the user chose.

The checks already take a CommandLine for IsSet and Value, so that object is the natural carrier of the language. I route every message through a text lookup on it, line.Text with a key and the arguments. That needs no extra Lang parameter threaded through each function, as the people code does with Worded and Said. It also keeps call sites short, because the line is already present everywhere except ForeignExtension. That one currently takes only the path, so its signature grows a CommandLine, and its one caller in ReadFormat passes line along. Whether CommandLine already offers Text, or whether it must be added and fed the language chosen in the language choice code, still needs a look.

ForeignExtension needs a different shape. The Czech version splits the message into a common prefix and two endings. Gluing translated fragments together breaks in languages with a different word order, so I make two complete messages, usage.format.picture and usage.format.foreign. Each takes the shortened path and the suffix as arguments, and the common prefix disappears from the code. The function still returns an empty string for other suffixes, and ReadFormat still tests isEmpty, so that contract stays.

Arguments have to stay strings. MaxRemindHours becomes QString::number before it is passed, much as the people code converts its MiB limit. Shortened is still applied to user-supplied names and paths, so long input is still cut. ReadFormat's extension message keeps name.toLower(). TooMany passes both line.Name and the extra argument, and the birth-missing message passes line.Name, so the command name still appears. Messages with no placeholders, such as usage.format.ics, usage.excel.csv, usage.remind.ics, usage.merge.ics, usage.codes, usage.output.missing and usage.only.critical.codes, take none.

Other things have to change with this. Every new key needs a Czech entry with today's wording, and an entry in each other supported language, in the catalogue read by Said and Worded. The Czech entries for the two extension messages must put the old prefix back together with the right ending. Callers that match on the old literals, probably some tests, need to compare against the catalogue or the Czech text instead.

A test should pin down several things. With Czech chosen, each message matches the former text exactly, including the quotation marks. With another language chosen, the message differs and still contains the shortened file name or argument and the suffix. report.xlsx gives the foreign-format message and chart.png the picture one. A path with no listed extension still passes. --remind out of range quotes MaxRemindHours. A missing key should be caught rather than printed as a bare key name.